Picture mouse handling on the card has two problems. The button and drag state lives inside each card object, so every object needs its own press, drag and double-click handlers, and the object model is tangled with the view. Nothing pins down how a dragged picture is drawn either. The wanted behaviour: while its button is held during a drag, a picture shows only as its outline. It shows whole again once the button comes up, including when the release is lost to a pop-up menu. This must hold at every zoom, not just at 100%.

Today the card object handles the mouse itself. `TVkDragLabel` has `MouseDown`, `MouseMove`, `MouseUp` and `DblClick`. It keeps its own `ButtonHeld`, `DragStarted` and hover cursor, and it raises `OnMouseDown`, `OnMoving`, `OnMove` and `OnDblClick`. `CardSurfaceView` only finds the object under the pointer, keeps it captured and forwards the events in object coordinates. That is why the test fixture hooks three handlers onto every object it adds. It is also why the main form wires the same handlers per object in `WireCardObject`.

The drawing problem comes from where that state lives. `Paint` and `PaintZoomed` receive nothing but the image or painter, the area and the scales. Whether an object is being dragged therefore has to be read from the object during painting. The zoomed path is a separate route through the panel, so I can't count on it agreeing with the unzoomed one. I want the view to own the mouse state, since it already owns capture and the lost-release handling. The view can then hand the held state to both paint paths explicitly, and the object only describes itself. I could instead keep the state on the object and add a flag to `PaintZoomed`. I'm rejecting that because the press, cursor and lost-drag code in the view already works around the object's state. Moving the state makes that code simpler, not longer.

So the view gets one object-mouse helper that it constructs with the panel. It exposes press, release, cursor lookup, `ButtonHeld`, `DragStarted` and the events: pressed, double-clicked, drag-starting and moved. The object loses its mouse members and those events. `endLostDrag` no longer needs the event, because releasing the captured object needs no position. `showCursorOf` goes away, since the cursor comes from the helper at the press point.

The main form wires the helper once. Pressing records the last selected object and selects it. Double-click runs `acEditObject`. Drag-starting runs `acDragLabelMoving`, whose snapshot makes the whole drag one undo step. Moving runs `acDragLabelMove` through an `ObjectMoved` entry point. `NotifyMoved` disappears, so I still need to check that keyboard moves now reach the same `ObjectMoved` path and don't silently skip the move action.

Several edge cases have to survive the move. A double-click opens the editor and starts no drag: afterwards no button is held and a following move leaves the picture where it was. The old press returned early when the double-click handler removed the object. Now the press helper gets the double-click flag, and the view still checks `capturedObject()` before setting the cursor. A release that lands on a pop-up menu reaches the card only as a move with no button. That move must end both the held state and the drag, and keep the object where the last real move put it. A press of another button during a drag still goes to the captured object and not to the surface.

For tests, the fixture wires press-selects, drag-starting and moved on the view once. Existing assertions read `ButtonHeld` and `DragStarted` from the view's helper instead of the picture. A new test should run at zoom 100 and 200. It takes the pixel at the centre of the picture's screen rectangle, recomputed each time because the picture moves. That pixel must be the picture's dark green before a press, something else after the press and a move, and green again after the release. After a second drag whose release is lost to a bare move, it must be green again.